The sources do not match the project's clang-format style. In this file, the romcell.h include sits with the platform header instead of after the system headers, and the runPlatformCommands call overflows the line limit. Other files indent case labels wrongly. Reformat the code so a format check passes, with no change in behaviour.

This file's main includes platform.hpp and romcell.h together, then the standard headers. It passes a lambda to boardpilot::runPlatformCommands on a single long line. The lambda runs each command with std::system and deliberately ignores the status. The formatter wants the local romcell.h header in its own block after the system includes. It also wants the call broken after the opening parenthesis, with config, key and the lambda on the next line. Another file has a switch in appendBasic and renderNext whose case labels need an extra indent level. That looks like the same style pass.

I am only moving whitespace and reordering includes, so I need to check that romcell.h does not depend on being included before the standard headers. The comment about the command's status stays, and so does the [[maybe_unused]] variable. No new test is needed. Running the format check, and making sure the build still compiles with the same output, is enough.